The card-file readers and writers look up their error messages by string names such as "CardFileNoNeedles". A mistyped name compiles without complaint, and the mistake only shows when that error fires at runtime and the lookup finds nothing. Message lookups should be checked at compile time across all card formats. The message texts and their arguments must stay the same.

This file builds its errors in PrepareCardRows and NotAControllerFormat. It passes a QStringLiteral key, such as "CardFileStatesTooMany", "CardFileNoNeedles", "CardFileTooShortForCards" or "NotControllerCardFormat", to GetUiMessage and then fills in the format name, counts and span with arg. Keys are free strings, so nothing ties them to real entries. The shared helpers have the same problem: CheckCardShape, CheckNeedleHeader, GbkNameField, and the EP, JC4, QS, UPT and DAT readers and writers.

The typed UiKey::String keys the project provides fix this. A typo becomes a compile error instead of a silent failed lookup. I switch every call site in the card code together so no string keys are left behind. The QS needle warning builds its text with QString::fromUtf8 on CardMsg::NeedleCountNot144, and I route it through GetUiMessage as well so it goes through the same lookup. The arg chains stay unchanged, so placeholder order is kept. Each enum entry still needs checking against its text. A test should trigger a few of these errors, for example too many states, no needles, or a short header, and assert the formatted messages match.